The ledger-card tests, along with the other voucher and query-plan tests, set and read process-wide globals directly: the code length, the amount format and the database handle. Because of this, settings leak from one test into the next and the tests cannot run in isolation. Each test should get its own session state, set up fresh for it, so that the tests stay independent and predictable.

Right now the ledger-card fixture's SetUp writes gCTCodeLen = 4 and gAmtFormat = "###,##0" straight into the globals from data/Globals.h. The index test calls gDBPro->GET_DATA with an EXPLAIN QUERY PLAN query to check that the period's vouchers are read through the customer's date index. Nothing puts those globals back after a test, so a format or code length set in one fixture is still in place for the next. The voucher-list test makes the problem plain: it switches gAmtFormat to "###,###.#0" partway through a test. The document finder has the same problem with the clock, which it fixes through a hv::clock::Fixed object.

I want every test to reach these values through the per-test session object from support/TestSession.h. This file then includes that header and drops data/Globals.h, and it reaches the settings through session->gCTCodeLen, session->gAmtFormat and session->gDBPro. I'd rather go through the session than keep resetting the globals by hand in TearDown, because a hand reset only holds if every fixture remembers to do it. I put the TestSession include first, probably so the session is declared before the headers of the unit under test. The same switch has to happen in the voucher-list, order-list, document-finder and query-plan tests, and the finder's fixed clock moves to session->clockFixedAt. The tests should still check the same things as before: the card rows and balances with the 4-character code length, and an index-based plan that reads through the date index.